The glyph helpers (advance width, quad placement, pen advance and appending a quad's two triangles to a batch) are called by layout for every character, but they are plain out-of-line functions. Each call crosses into another translation unit, so the compiler cannot fold them into the layout loops, and text-heavy screens pay per-character call overhead. These helpers should be inlinable at their call sites. Their results must stay bit-for-bit the same: single precision, computed in the order written, the same vertex order and the same overflow behaviour when a batch is full.

Right now the header only declares `glyphAdvanceWidth`, `glyphQuad`, `advancePen` and `appendQuad`, and their bodies live in a separate source file. Layout calls them once per character, and the last three sit in the tight loop that fills a glyph batch. Because only the declarations are visible, every call stays a real call unless link-time optimisation happens to catch it. All four are a handful of float operations on a small struct, so the call overhead is a noticeable share of the work.

I could turn on LTO for the build, or make layout hand over whole strings to a batched entry point. LTO affects the whole build, and I would rather not depend on it for one hot path. A batched API would change every caller. The smallest fix is to move the definitions into the header as `inline` functions under the same names and signatures, so callers compile without edits. I'll note in the file's opening comment that they are inline because layout runs them per character.

The bodies have to match the current definitions exactly, since the header promises single precision in the order written. The scale is `size / pixelSize` in float, and 1/64 is applied as a multiply by 0.015625f. The atlas coordinates are inset by half a texel on each side. The screen x1 is `(gw * squeeze + left) * scale + penX`, and y1 is `penY - (top - gh) * scale`. `advancePen` applies `squeeze` to x only. Changing the association order would change the float results slightly, so I'll copy the expressions as they are and not tidy them. One thing to check is whether any translation unit is built with fast-math flags. Once the code is inlined, those flags would start to apply to it where they didn't before.

In `appendQuad`, the count is widened to uint32_t before the test `t + 2 > MAX_BATCH_TRIANGLES`, so the sum cannot wrap in 16 bits. A batch at 65533 still accepts a quad and ends at 65535. At 65534 the call returns 1 and writes nothing. The six corners go out as two triangles: (x0,y0), (x0,y1), (x1,y0), then (x0,y1), (x1,y0), (x1,y1). Each vertex writes x, y, 0 to positions, u, v to texcoords and the RGBA colour, at offsets of 9, 6 and 12 floats per triangle. Each array holds GLYPH_BATCH_VERTICES, which is more than 65535 triangles need, so the bounds check on the count is enough to keep writes in range. I'll record that in the struct comment, and note that GlyphMetrics is the leading part of the cache's Glyph record. I'm not changing what happens when `pixelSize` is zero.

The old out-of-line definitions must be removed from the source file, or the program will have two definitions of each function. If that file then holds nothing else, it can come out of the build. I also need to check that no caller relies on taking these functions' addresses across translation units. Inline functions still have a single address, so this is probably fine.

Tests should pin exact float outputs rather than tolerances, because the promise is that the results are identical. That means an advance width, a quad with a non-unit squeeze and scale, the half-texel inset, and pen movement where advanceY is non-zero and squeeze leaves y alone. For `appendQuad`, the tests should check the exact vertex order and layout for a small batch, and the boundary: a batch at 65533 succeeds, and a batch at 65534 returns 1 with its arrays and count unchanged.